Source files in the render and content code are formatted inconsistently, and several use Json without including its header, relying on whatever other headers happen to pull it in. We want one consistent formatting style and each file including what it uses, so builds stop depending on incidental includes.

In this file, Texture uses the Json type in its constructor taking a Json value and SideFiles, and in fromJson. It gets the declaration only indirectly, probably through its own header or ImageDecoding. If those headers are trimmed, the file stops compiling. So I include "content/Json.h" directly. The same applies to Effect, FontTexture and ByteBuffer, which all name Json.

The formatting follows the style the other files are moving to: function bodies defined outside their class are no longer kept on one line, access specifiers are indented, and long lines are wrapped. I expand the two one-line Texture constructors to match, and their behaviour stays exactly the same. I do not reformat by hand beyond what the style asks for. No behavioural test applies here. What has to hold is that each touched file compiles on its own with its direct includes, and that running the formatter again changes nothing.